Open, Save as and Export Chart dialogs always start wherever Qt chooses, because callers have no way to say which folder to begin in. The dialogs should open in a folder the command picks, for example where the user last worked, so people don't have to browse back every time. Test doubles should let tests check which folder was asked for.

Today the Interaction interface has openFileName and saveFileName take only a parent and a filter, and exportFileName adds filterIndex. QtInteraction passes an empty QString as the starting directory to QFileDialog, so the dialog's start is never under our control. The fix I see is to put a folder parameter on all three virtuals, right after the filter, and hand it straight to getOpenFileName, getSaveFileName and the QFileDialog constructor. The default exportFileName then forwards folder to saveFileName. A separate setter or global "last folder" state is worse: it hides the input and makes the scripted doubles harder to check.

Each override has to change as well. That covers the exerciser, which ignores the folder, and the wrapper that delegates to a scripted double. It also covers the small test double that just returns paths. In this scripted double, nextFile should take the folder and record it in a new folders list next to filters, one entry per dialog. That list lets tests check which folder each file dialog was started in. How nextFile records it, and which folder callers pass, still needs a look.